Opening one model's ledger reads the cost price of every model in 型号资料, even though only that one model's cost is used. On a large catalogue this does needless work each time a ledger opens. The ledger should read only the row of the model it shows, and still report the same costs and the same money readability.

Right now readModelLedger calls readCostPrices(book). That walks every row of 型号资料 with RecordFilter::all() and fills a map of costs by model. The ledger then looks up a single key. readCostPrices now takes a RecordFilter that defaults to all, so I can pass a filter that names only this model's row by its 品类, 名称 and 型号 texts. LowStock used to build that filter privately in rowOf. A shared modelRowFilter(key), probably declared in ModelPrices.h, is better than writing the same text-equality filter a third time, so I include that header and use it. While I'm here, the local numberOrNothing helper duplicates what Record::numberIfAnyAt now does, so I drop it and read the unit price and the cost through that method.

Behaviour should not change. A model with no row in 型号资料, or a row without 成本价, still yields no cost. An unreadable 型号资料 should still clear prices.readable and so ledger.moneyReadable, and I still need to check that readCostPrices sets that flag the same way under a filter. Costs are now keyed by storedKeyOf on the stored texts, and CostPrices::of(ModelKey) converts the key before lookup. I should confirm that a row matched by the text filter produces the same stored key. Tests should check three things: one model's ledger costs are unaffected by other models' rows, a missing cost stays absent, and an unreadable table still marks money as unreadable.